Hosts that catch a module exception can only release the exception object by deleting it as funcplug::Exception. That requires including err/exception.h and building with the same compiler as the module. The host ABI header should offer a way to end the object that depends only on the documented object layout and the Itanium C++ ABI.

Today the header describes ExceptionLayout and says the object dies through its class's virtual destructor. Its advice is that a C++ host built with the same compiler just deletes it as funcplug::Exception. Our own GuardedCall does this with reinterpret_cast to err::Exception, so the host depends on the module's internal error header. It also only works if its compiler's vtable matches. A host written in C, or one built by another toolchain, has no documented way to free the object, or to get DestroyNotify run.

I am adding a small inline helper in the ABI header. It reads the class pointer at offset zero as a pointer to a table of function pointers and calls entry 1, the deleting destructor under the Itanium ABI that GCC, Clang and MinGW share. That destructor runs DestroyNotify and frees the object with the module's own allocator, so the host never calls delete across allocators. I am not copying the class into the host, because that would recreate the header dependency. GuardedCall switches to the helper and drops the err/exception.h include; any other host call sites probably need the same switch. A test should raise an exception with DestroyNotify set and check that the host release invokes it exactly once.